The image library ignores its tile size and its context access and mode arguments, so a caller that passes wrong values still gets a working image and context and never learns of the mistake. A strip allocation that fails also has no clear outcome a caller can handle. Wanted: only the tile size, access and mode the raster device uses give a valid image and a context; anything else fails at once. A failed strip allocation should raise a distinct library exception, write nothing, and leave the image usable, so the device can report a proper allocation error and keep drawing.

Today the Image constructor takes its last int without a name and never reads it, and createContext(int, int) ignores both arguments and returns a context whenever the image is valid. So any tile size, and any access or mode, gives the same result. The only caller we care about is the raster device, which always passes one set of values. Quietly accepting everything else hides mistakes. On memory, the library has no exception type of its own yet, and how the allocation path behaves when the system refuses a strip still needs a look. It pulls in <new>, so it probably relies on the standard allocation failure.

For arguments, the image already has an invalid state: the constructor returns early, leaving it invalid, when the model is missing, the fill pixel's size is wrong, or canHold refuses the size. The simplest fit is to add "tile_size != tile_size_value" to that same early-return test, with tile_size_value set to 5 as a public constant. createContext should return nullptr unless access equals context_access (1) and mode equals context_mode (4). I prefer this to asserting or aborting because callers already check isValid and test for a null context, and it makes a wrong value show up at once. The header comment should say plainly that only these values work.

For memory, the single-pixel puts already return bool. False there probably carries its own meaning, so reusing it for "no memory" would blur two different failures. The device also has to turn this failure into the host's allocation error, named after the drawing action, and a typed exception lets it catch exactly this case. So I am adding MemoryException, derived from std::exception, with an out-of-line destructor and a what() text. The write that needs the strip raises it and must have changed nothing: no partly recorded strip, and allocatedBytes unchanged. That rules out any bookkeeping done before the allocation succeeds.

Forcing a real allocation failure in a test is unreliable, so I am adding a small test switch in Atil::testing. fail_next_strip_allocation makes exactly one strip allocation fail, and clear_faults resets it. It is a file-local flag in the image source, and test fixtures call clear_faults in TearDown so a case that throws early cannot affect the next one. Small images own their strips, which are freed with std::free, while large ones carve strips out of a reserved region and release pages with madvise. The failure has to behave the same on both paths, so I am covering a 20 by 130 image at 1, 8 and 32 bits and a 1024 by 1024 image at 32 bits.

The tests should pin down several things. Tile size 5 is valid at 1, 8 and 32 bits, while 0, 4, 6, 64 and -5 give an invalid image and no context. Only access 1 with mode 4 yields a context; zero, two, minus one, other modes and the swapped pair do not. After one strip exists, a failed write to the next strip throws, leaves allocatedBytes unchanged, leaves the target pixel at zero and keeps the earlier pixel. The same write then succeeds and doubles allocatedBytes. putRow, a full-width putRun and a short putRun each throw and leave nothing allocated.

Beyond the library, the raster device needs to catch MemoryException in each drawing action, report it as the host's allocation error with the action's name, and keep its page image. Device-level tests for dots, spans and image rows should check the error text and that the same call draws once memory is available again.